The list of a supplier's other proposals, with each proposal's entity, the date it was last priced and its key, can only be read inside the price-suggestion memory today. Other parts of the program that want to show or use the same supplier history, such as a view of past proposals, would have to repeat that query, the rule that leaves the current proposal out, and the ordering by last price. The list should be available on its own. The suggestions must keep working as they do now, and the ordering should be deterministic when two proposals share a date.

Today `MemoriaPrecos::carregaPropostas` does everything itself. It selects the supplier's rows from LICITACAO together with a key text that SQLite builds from ANO, RED_GESTORA, COD_MUNICIPIO and PROCESSO joined by char(31). It drops the proposal being edited using `mesmaProposta`, which compares PROCESSO and COD_MUNICIPIO without regard to letter case, as the unique index does. It sorts the rest by DATA_PRECO, oldest first, and fills `propostas_` and `porChave_`. The `chave` helper and `mesmaProposta` sit in this file's anonymous namespace, and the `Proposta` struct is private to `MemoriaPrecos`, so nothing else can reach them.

I want the supplier's history to be a reusable piece. The query, the exclusion and the sort move into a free function in the historico area, which returns a vector of proposal records. The key-text expression becomes a public `ChaveTexto(tabela)` so that both ends keep building it the same way. The key text has to travel with each record: the memory looks candidates up by the text that `candidatos` builds from LIC_PRODUTO, and that text must match the one built from LICITACAO exactly. Storing it on the record lets `carregaPropostas` shrink to a loop that maps each record's key text to its index. I could instead have the new function return the same pairs of key text and proposal that the memory uses internally. But a caller that has no interest in the memory would then carry a pair it does not want, and putting the key in a field reads more simply.

I also switch the sort to `std::stable_sort`. With `std::sort`, proposals that share a DATA_PRECO, or that have none (an empty string sorts first), end up in an unspecified order. `maisRecente` walks the candidates and stops early when a proposal's date is not newer than the best one found, so ties can affect which price is suggested. With a stable sort, ties follow the order the rows are read in, which is at least repeatable on the same database. This does not fully fix ties, because the SELECT has no ORDER BY, but it is no worse than before.

The header loses its nested `Proposta`, `propostas_` changes its element type, and the header has to include the new one. `maisRecente` refers to the new type by name, and the fields it reads (`ultimoPreco`, and probably `entidade` and `chave` further down) keep their names, so the rest of the memory should not need any edits. I should still check that no other file used `MemoriaPrecos::Proposta`, even though it was private.

A test should pin down several things. The current proposal is left out even when its PROCESSO or COD_MUNICIPIO differs from the stored row only in letter case. Proposals of other suppliers are not returned. The order is ascending by DATA_PRECO, with unpriced proposals first and ties kept in read order. Most importantly, each record's key text equals the one the item query produces for that proposal's items, so that a suggestion is still found for an item from an older proposal.